The mixer panel fully decodes and validates every enable and gain report, even when a poll answer only repeats the row it already holds. That happens constantly and wastes work on the receive path. Unchanged answers should be recognised cheaply and skipped, and changed reports should be handled as before.

Today QMixer::receive leaves early only when an edit is held or the code is neither CodeEnable nor CodeGain. It then goes straight to modelReport, which looks up the message, checks the report and builds it. Most poll answers carry exactly the row held in m_enable or m_gain for that output, so this decoding is repeated for nothing. The shared panel base is gaining a per-code message table (reportMessage) and a byte-for-byte check (repeats). The gate and delay panels use them, so I'll do the same here instead of adding a mixer-only comparison.

The stored row holds only values, without the address byte. I pass kInputChannels bytes of the held row, and repeats tests the offset of addressBytes, the exact length, direction and the atLeast flag. I index the row only when length is above zero and payload[0] is below kOutputChannels, because an out-of-range row must not be read. Such reports still reach modelReport, which probably rejects them.

reportMessage is dereferenced without a null check. That is probably fine here because the mixer's block should define both codes, but I should confirm it. Tests should pin down three cases: an identical repeat is dropped, a report that differs in one byte still updates the panel, and an out-of-range output index is still rejected.